Signing a run of event texts through the tree-less path rebuilds the bare root document and the signature template on every call. That work should be reused between calls. The output must stay byte-identical, and changing the certificate on the same facade must still produce that certificate's signature.

Today `AssinarSemArvore` makes a fresh document on each call. It adds a bare copy of the root and sets its default namespace if there is one. Then it hands `Assinatura` the uri and `IdSignature`, and `Assinatura` probably builds the signature from the template. I want to keep that document in members along with the template text, and reuse it while the template, root name and root namespace all match. Any mismatch throws it away and rebuilds. Because of this, the template copy moves out of `Assinatura` and into both callers, and the tree path in `Assinar` does its own copy too. Producing the template before anything is hashed also means an unnamed digest is refused early.

The risk is stale state. A node that is reused still holds the last certificate. So I keep the certificate text it holds and pass a pointer to it. The certificate is rewritten only when it differs, and never assumed. The tree path passes nullptr. A different digest changes the template, which forces a rebuild. The test should load `SanCpfPfx` on the same `ssl`, expect a signature that differs and still verifies, then go back to `ClientPfx` and get the first bytes exactly.